In the paired comparison, every pair's difference x - y is worked on twice: the co-moment sums deviate and sum it, and the paired-differences reading sums it again. Yet while that reading holds, it alone supplies the difference figures. This costs time on every record for sums that are usually never read. I want each difference summed in only one place, with the results unchanged. That includes the case where that reading stops holding partway through a group, and alike pairs, such as typed 0.91 against 9.18 with varied weights, which must still give no spread and no t test.

Today WeightedCoMoments::Add calls AddPair<false>, and Summed forms the deviation of d from shiftD_ and adds it to sd_ and sdd_ whenever kSame is false. PairedSums feeds the same pair to moments and then to its PairedDifferences. So for a non-same pair the difference sums are always kept twice, even though the PairedDifferences figures are the ones written while it holds. The fix is to let the co-moments skip the differences until told to start. I will add a second constructor flag, fDifferences. I will also split Summed and AddPair on a new template parameter, kDifferences, so the skipped path costs nothing per pair. Add will then choose the instantiation from differences_.

Simply dropping the differences from the co-moments would not work, because the PairedDifferences reading can stop holding partway through. The co-moments must then carry on from exactly where it stopped. So PairedSums will feed the PairedDifferences first. When it stops holding after a pair, PairedSums hands its DifferenceSums to the co-moments before that same pair reaches moments.Add. The refused pair is therefore the first one the co-moments sum themselves.

Taking over those sums has two regimes. While summing_ is set, I scale the shift, first and second sums back by their value and weight exponents with ldexp. I adopt them directly only if the shift is finite and each sum is zero or lies in the ordinary range, between 2^-900 and 2^900. Otherwise I settle into the recurrence, setting pairExponent_ to 1 where the shift overflows a Double, and scaleD_ and meanD_ from the held sums. If nothing was held, meaning weight.hi is not above 0, the next pair simply starts them. Two more details need care. Clear has to keep the choice made at construction, so I record keepsDifferences_ apart from the differences_ that TakeDifferences flips. AddSame always takes the no-difference path, which matches what kSame gave before. MeanDifference, Mdd, DifferenceDeviation and PairedT read these sums only after the hand-over; I still need to check that callers respect this.

Since the aim is speed, I will also count unit weights apart in the below, equal and above tallies, and hoist WholeWeight out of the per-field loop with a cheap truncation below 2^52. A test should pin down alike typed pairs with weights 2, 3 and 1. It should check a mean difference of exactly -8.27 with null spread and t, so the hand-off path cannot introduce a spurious spread. Existing tests where the reading stops holding, such as a first weight of 5e-324, should still pass unchanged.